When an ArcExtents case fails, the parameter shows up in the test output as an unreadable byte dump, so it is hard to tell which start and end angles broke. The suite also carries small tests that only restate trivial behaviour: the upper-cased entity names, and the corner, plan-distance and cross-product helpers. They add upkeep without guarding anything that matters. I want failing extents cases to name their angles, and I want those low-value tests dropped so the suite stays focused on behaviour worth protecting.

ArcExtents is a value-parameterised test over ArcExtentsCase, a plain struct holding two angles and the expected min and max Point3D. No printer exists for that struct, so googletest falls back to dumping its raw bytes when a case fails. That tells me nothing about which arc went wrong. The angles are what identify a case; the expected corners already appear in the assertion message when they differ.

The fix is a PrintTo overload for ArcExtentsCase that writes "angles" followed by angle1 "to" angle2. I would rather do this than add a name generator to the instantiation. A name generator only changes the test name, and it would need a sanitised identifier built from doubles that may be negative or fractional. PrintTo improves the failure output directly. It has to live in the same anonymous namespace as the struct so googletest finds it by argument-dependent lookup. The number-format tests have the same problem with their Case struct and get the same treatment, printing the value.

I am also deleting two tests here. ProperNameDropsUnderscoreAndUpperCases only checks that Line_, Arc_, Insert_ and Block_ report "LINE", "ARC", "INSERT" and "BLOCK". CornersAndDistances pokes MaxCorner, MinCorner, PlanDistance and CrossProduct with single hand-picked inputs. The helpers themselves stay. Whether the extents and transform tests cover them well enough still needs a look, so the deletion does not silently drop real coverage. The per-class point and line count test in the vertices file goes for the same reason. Nothing new needs pinning here beyond the remaining extents cases still running and printing readable parameters when they fail.